The preview server tests for the Host check, the browser's Sec-Fetch headers and the access token each spell out the same request, null-check and status-check steps by hand, again and again. Some refusals are also only checked for their 403 status, while others are checked for also carrying a JSON error body. This makes the expectations hard to read and easy to let drift apart. I want each of these tests written as a readable table of requests and expected statuses, with every refusal checked the same way, including its JSON error.

Today `OnLoopbackOnlyLoopbackHostsAndTheServersOwnPageAreAnswered` and `WithATokenEveryRequestMustCarryItOnce` each issue a request with `c.Get`, `ASSERT_TRUE` the result, and `EXPECT_EQ` the status, sometimes inside a loop and sometimes one named variable at a time (`followed`, `linkedView`, `fetched`, `wrongHeader`, `mixed`, `script`, `picture`, `byQuery`, `foreign`). Only the looped Host refusals and the looped token refusals also call `IsJsonError`. The Sec-Fetch refusals, the wrong-header and mixed token cases, and the foreign Host with a valid token stop at the status. The reader has to scan dozens of lines to see which request gets which answer.

I'll put a small aggregate in the fixture, `Asked`, that holds a path, an `httplib::Headers`, and the expected status. A static `ExpectStatuses(httplib::Client&, const std::vector<Asked>&)` walks it. For each entry it does the GET, asserts the result exists, checks the status, and for anything at 400 or above also expects `IsJsonError`. The failure message is the path, plus the first header's name and value when there are headers. Since `Headers` is a multimap with ordered keys, that first header is not necessarily the one that matters. For the single-header rows it is enough, and the path usually identifies the row anyway. `ASSERT_TRUE` inside a void helper only returns from the helper, which is acceptable here: a dropped connection still fails the test.

I could build a lambda per test instead. But both tests need the same shape, and `IsJsonError` already lives on the fixture, so a static member beside it is the natural place. Brace-initialised rows let me state `{"/", link, 200}` or `{view, {{"Sec-Fetch-Site", "cross-site"}}, 403}` directly. In the loopback test I keep the `link` and `script` header sets as named constants because they carry three headers each. I build the vector first, then append the Host loops for the accepted and refused hosts before a single call.

Not everything fits the table. The double-Host case goes through `RawSocket` and reads a raw status line, so it stays as it is. The unsaved `Post` to `/api/save` and the page fetch whose body is searched for the tokenised asset addresses also stay explicit, since the helper only does GETs and checks statuses. The old `byQuery` check printed the body on failure. That detail is lost, which I accept for uniformity.

Extending the JSON-error check to every refusal is a real tightening, not just a reshuffle. The Sec-Fetch refusals, the wrong or mismatched token header, and the foreign Host with a valid token must all now answer with `Content-Type: application/json` and an `error` key. The server probably refuses through one common path already, but I still need to confirm that each of these refusals goes through it. Otherwise the test will rightly fail until it does.

The tests should pin down the same facts as before, now in one place. A cross-site navigation to the page is answered, but the same link to a render view is refused, as is a cross-site fetch of the page from a script. Cross-site and same-site render requests are refused, while same-origin and `none` page requests are answered. Loopback Host forms are accepted and look-alike hosts are refused. With a token, every missing, wrong, truncated, empty, doubled or conflicting token is refused. The Host check still holds when the token is right. The script, and the view by header or by query, succeed with the right token.